Backing up a register that lives on a PostgreSQL server does not work today, because backup only copies a register file. It should produce an ordinary register file that anyone can open. When rows are copied into a PostgreSQL register with their keys kept, later inserts must not collide with the existing ids.

Backup today copies a file, so a server register needs its tables copied over a connection instead, and that copy writes rows with their existing IDs. SQLite keeps its autonumber ahead of the highest key by itself. PostgreSQL does not: a serial column's sequence knows nothing of explicitly given ids, so the next default insert would hand out a key that is already taken. The dialect base is getting a no-op hook for this, and Connection forwards to it. In the PostgreSQL override I reset the sequence with setval on pg_get_serial_sequence for the table's id column, to COALESCE(MAX(ID), 0) + 1 with is_called false. That way an empty table starts at 1 and not 2.

Only tables in SqlTranslationRules::postgresql()'s returningTables have such a sequence, so I look the name up lower-cased and return early otherwise. Otherwise pg_get_serial_sequence would yield null or fail. The name goes into the SQL as text, but it only ever comes from the register's own table list. A failed statement raises PctError carrying the dialect's error text. A test should write rows with explicit ids into an empty and a filled table, call the hook, then insert without an id and check the new key is one past the maximum. It should also check that a table outside the list is left alone.